IPv6 range tables are stored as whole 16-byte keys, so every step of a bucket's bisection pulls in both halves of a start even though the high half almost always settles the comparison. A bucket's starts therefore span twice the cache lines they need. I want IPv6 tables to be kept as separate arrays of high halves, low halves and ids, with lookups that search the high halves alone and read low halves only when the address shares a high half with a start. The answers must stay exactly the same, and IPv4 lookups must not change.

Today this header has one generic routine, bisect_from, that does everything. It runs a branch-free bisection over starts[begin, begin + n), using not_above as its only choice, then masks the id of the landing entry to 0 when that entry's start lies above the address. search_bucket works out the bucket's range from bucket_starts, stepping back one entry unless the bucket begins at 0. It then prefetches the ids and calls bisect_from. For IPv6 the key is ip6_key, and not_above compares hi then lo as one 128-bit subtraction with borrow, so each step of the bisection touches a full 16-byte key.

Once the table is split into high and low arrays, the fused routine gets in the way. The IPv6 search needs the position that the bisection reaches in the high-half array, and it needs that position before deciding whether any low halves must be read. After that it needs the same branch-free masking of the id. So I want the bisection to return a pointer to the last start not above the address, or to starts + begin when none is. The masking becomes its own helper that takes an index and a covered flag. bisect_from is then just those two pieces put together, and the IPv4 path and whole-key searches keep the behaviour they have now. The high halves are plain uint64_t, so not_above needs a uint64_t overload next to the uint32_t one. The helper takes its index as a size_t, so I include cstddef.

The bucket bounds need the same kind of split. The first-minus-one step is subtle, and I don't want it copied into the IPv6 lookup, so I'll factor it into a small function returning begin and n. search_bucket keeps its signature and its prefetch of ids at span.begin. That matters because the benchmark's comparison path, which now searches whole 16-byte keys, will call search_bucket directly with ip6_key starts. The code suggests another way: keep one bisection that reads his[i] and los[i] together at every step, as the old split lookup in the benchmark did. That still touches both arrays on every step, though, which wastes the whole point of splitting them.

The edge cases all come from the bisection's contract. starts[begin] is read even when n is 0, so begin must stay inside the table. Among equal starts the last one answers, and for high halves that means the last of a run of equal his. When that high half equals the address's, the IPv6 lookup probably has to bisect the low halves over that run. If the run starts before the span, the entry before the run may be the answer. When the high half is below the address's, the found entry answers directly. An address below every start has to come out as 0 through the mask, not through a branch.

Elsewhere, the IPv6 build, whole-table lookup and index lookup move to a table view holding the his, los and ids arrays and a count. The tests and the benchmark build that view from their own vectors. The IPv6 source file still needs a careful look to make sure it uses these pieces the same way.

The tests should check indexed and whole-table IPv6 lookups against the upper-bound reference answer. The tables should have many starts sharing a high half, including runs that cross bucket edges, and duplicate starts. The probes should include addresses below the first start, equal to a start, and between low halves. IPv4 results must also stay unchanged.